When the wizard makes a Plenara folder, the copy can report success even if the folder's group row or a member's settings row never lands in the database. The wizard then claims a finished folder that the management panel does not treat as one. A write that does not stick should fail the copy with a clear error, not pass silently.

Today WizardCopy::CopyAll calls context_.database.AddGroup and goes straight on to registering the folders with the korrel collection. CopyRow calls AddUser and returns true. Neither checks that the row was stored, so if the write quietly fails, the outcome can still be kDone or, now, kNotRegistered. The wizard shows that as success. Once a folder that is made but not registered counts as made, it matters more that "made" really means the rows exist. The cheapest honest check is to read back through the same database: IsGroupFolder for the target, and a recordset from sql::SelectMemberSettings keyed on FolderID and GroupID for each member. If either comes back missing, null or at eof, I throw HostError with code 5 and the current line, so the existing error path in the copy handles it. That path probably undoes what was made, but I still need to confirm that.

A test should make a write fail and check that the outcome is not success. The normal case should still give one Groups row.